The names `lowercased` and `WordList` mislead readers. `lowercased(word)` sounds like it returns a lowered copy, but it actually rewrites the caller's word in place. `WordList` sounds like an ordinary list of strings, but it keeps only positions among distinct words. Both should be renamed to say what they really do, across the code and tests.

In `section30`, each word the reader gives is passed to `lowercased`. That builds a `Lowercased` wrapper, and its `key()` lowers ASCII letters in the caller's string and hashes in the same pass. The key then goes either into a `WordList` that `tally` later consumes, or straight into `WordCounts::operator[]`. The behaviour is correct. The problem is that the names suggest a fresh lowered copy and a plain list of texts, and a reader might then copy words defensively or expect the list to own them. I'm renaming rather than changing behaviour: `lower_in_place` with class `LowerInPlace`, and `InternedWords` for the list, which "stores no texts of its own".

The change has to reach everywhere the old names appear. That covers the header declarations and friend lines, the example comments, the out-of-line definitions such as `key`, `push_back`, `settle`, `start_block` and `decode`, the `WordCounts` overload, the tests, and both loops here. Both branches of `section30` keep the same control flow. The tests should keep checking that lowering changes the string itself as well as the key's text and hash, at every length.